When the batch tool cannot find an input's name in the CSV header, it only tells the user to name the columns with --columns. Often the real cause is title lines above the header or a different separator. The refusal should say which one it is, so the user can fix the right setting.

Today findInputColumns reports a missing input as one sentence in InputColumns::error that ends with the advice to use --columns. Nothing in the struct says which kind of failure it was, so the caller cannot add better advice. I am adding namesMissing to mark the case where no heading names an input, and adviceAt to give the offset where the --columns advice starts. The job runner can then replace only that tail, through adviseOnHeader, and keep the first part of the sentence. That is better than having the caller parse the message text. I also need a public namesEveryInput check over raw fields. The caller will use it on the header re-split at comma, semicolon and tab, and on the first rows below the header.

The units code is moving to calc, so this header should include Headings.h instead of Units.h. The comment should point to readHeading. The check must require all five inputs with every word understood, so a data row is not taken for a header by chance. Tests should cover three cases. A header written with semicolons that was read with commas should produce advice to use --separator semicolon. A title line above the header should produce advice to use --header-line. A header that genuinely lacks an input should still end with the --columns advice.